The picture cache tests and the built-in pictures tests each keep their own copy of the small "eye" SVG sheet. The copies have already drifted: one eye has a dark pupil and the other does not. As a result, the two suites are not exercising the same art, and a fix to one sheet silently skips the other. I want both suites to draw from a single eye sheet, so that what the cache stores and what the built-in block serves are checked against the same picture. All existing expectations on sizes, colours and file counts should keep holding.

Right now the picture cache test defines `kSvg` in its anonymous namespace. It is a 40 by 20 document with an `eye` group, a 20 by 20 `eye-box`, a red `#c01010` circle of radius 8, and a dark pupil of radius 3. Every test here builds `Sheet(kSvg)` and renders "eye" at various ratios, then checks the files that land in the cache folder. The built-in pictures test has its own `kSvg` with the same outline but no pupil. It also rebuilds the cache key by hand, calling `PictureCache::keyOf` on a SHA-1 of that SVG.

The duplication is the real problem. Two near-identical literals are easy to edit in one place only, and that has already happened. The hand-made key in the other suite also copies the key scheme out of `Sheet`, while `Sheet` is being reworked. `named()` now reads and digests each sheet once per run and passes the digest through a second constructor. `kept`/`keep` fold into `keptOrMade`. A test that recomputes the key itself would keep passing on its own arithmetic even if the two drifted.

My plan is to move the eye into one shared test header, exposing `kEyeSheet`, and include it from both suites. In this file that is a mechanical rename from `kSvg` to `kEyeSheet`, plus dropping the local literal. I could keep local copies and just sync them, but that invites the same drift again. For the other suite I'd rather not keep `keyOf` in the test. Instead I'd render once into a throwaway cache and take the file name it writes as the key, so the test follows whatever `Sheet` actually uses.

The shared sheet has to satisfy every expectation this file already makes. It must keep the eye box at 20 by 20, so sizes come out as `QSize(20, 20) * dpr` and file sizes as the 48-byte header plus 1600, 3600, 6400 and 10000 bytes. It must keep the outer fill as the literal `#c01010`, because `theFileIsWhatARenderReturns` makes "other art" by replacing that string. It must also leave pixel (10, 4) on the red ring and off the pupil, for the 0xc0 checks in the disk-full and blocked-folder cases. The pupil version satisfies all of this, so I'll probably share that one.

Sharing it has a knock-on effect in the built-in suite. Its 2.0-ratio probe at (20, 20) lands on the centre, where the pupil now sits, so the probe has to move onto the ring, for example (20, 8). The header also has to be reachable from both test targets. The test build setup still needs a look to confirm the include path covers it.

The tests should go on pinning down a few things. A damaged cache file is re-rendered to the same image at the same ratio. The file on disk is exactly what `render` returns. A different ratio or a different art version produces a separate file. Eviction keeps the recently read entry. `UncachedRenders` reads without writing. No cache means no folder. A nearly full disk or a blocked folder still yields a correct picture. Since `render` now goes through `keptOrMade`, all of these passing unchanged against the shared sheet is the check that the refactor kept behaviour.